Search fields cap their length with a bare maximum, so text that is too long, for example a long paste, is silently truncated. The cut may also fall mid-character. Users get no sign that their query was shortened. Search fields should cut cleanly at a character boundary and show a localized "text shortened" hint where there is room for one, the same way on every screen.

Right now the bulk product search in InlinePricingPanel calls setMaxLength(kMaxSearchLength). QLineEdit then drops anything past the limit with no feedback. Since that limit is probably counted in UTF-16 units, the cut can likely split a surrogate pair. The same pattern repeats in the pricing editor, language selection, help, audit log, strategy editor, app list, the price popup and AppFilterBar's SearchField. Fixing only this panel would leave the screens inconsistent. So I want one shared helper, limitTextLength, in a new app_text_limit header. It takes the field, the limit and a hint string, and every site calls it.

Here I pass localization_.tr(LocalizationKeys::commonTextShortened) as the hint. The price popup has no line for a hint, so it passes an empty hint and only gets the clean cut. AppFilterBar needs a searchCutHint option so that SearchField can forward the hint. Tests should pin down several cases: a paste over the limit is cut at a whole character, the hint appears only after a cut, and text at or below the limit is left untouched.